The scanner's test of ancestors that are reopened on the way down covers only the case where an intermediate folder, p, is swapped for another tree during the scan. It does not cover the case where the scan root itself is moved away and a different tree appears at its path. That path also has to be reopened, and it must not be counted.

A second test, about a folder moved during the scan, builds a chain deeper than it needs. The scan then releases descriptors beyond the ones the test is about, so it no longer tests the intended situation precisely.

At present, AnAncestorOpenedAgainOnTheWayDownMustBeTheSameFolder builds p/a and p/b and hangs a twelve-level chain under whichever of the two is listed first. It then scans with QUORVANE_SCAN_THREADS set to 1. When the TestDirectoryReader is about to read the bottom of the chain (matched by inode), it renames p into another temporary tree and creates p/<second>/impostor of 1000000 bytes. The expected total is "1011": the bottom file, p's own file and the top-level file. The later file in the second subfolder and the impostor are excluded. Only p is ever replaced. The walk reopens its ancestors from the root's path, so the root is one of them, and a root swapped out from under the scan should be rejected in the same way. Nothing tests that today.

I want to run the same scenario twice, once replacing "p" and once replacing the root, which I express as an empty relative path. A loop over those two values keeps the setup identical, which is better than copying the body into a second test. I derive a prefix, `below`, that is "p/" in the first case and empty in the second. Every path the test builds except top (the a and b folders, the chain, own, and the second subfolder's later file) is placed under that prefix. In the root case, top and own then both sit directly in the root. The expected total stays "1011" in both cases, so the assertion does not need to branch. I stream "replaced " with the value so a failure shows which case broke.

A few details follow from the new case. The rename target can no longer be named "p" when the thing moved is the root, so I move it to elsewhere's "moved" in both cases. The boolean that records a successful rename used to be called `replaced`, and that name now belongs to the loop variable, so I rename the boolean to `done`. firstListed is called on tree.path(replaced), which for the root case means listing the root. I need to check that tree.path("") really yields the root's path. At that moment the root holds only a and b, because top is created afterwards, so the choice of first is still between those two. After the root is renamed, makeFile recreates the root path together with the second subfolder and the impostor. Each TempTree then cleans up whatever sits at its own path.

The other test, AFolderMovedDuringTheScanDoesNotLeadItsOldParentElsewhere, currently gives the first subfolder a chain of 12 levels. Its comment only says that this is deeper than one worker's descriptors. That depth is probably enough to make the first subfolder give up its own descriptor as well, not just p. So the test reaches the reopen path from more than one place and no longer pins down the case it names.

Four levels seems to be the depth where p loses its descriptor while the first subfolder keeps its own to the end. I will lower the depth to 4 and replace the comment with one that states both bounds, so a later change to the descriptor budget makes it clear why the number was chosen. Its expectation still comes from referenceTotal on the tree, so nothing else there needs to change.

The tests should pin down three things. Whichever ancestor is replaced, p or the root, the scan counts only what it read before the move and nothing of the replacement. Each child run actually performs the rename, which is why "not replaced" is returned otherwise, so the test cannot pass vacuously. Finally, the moved-folder test exercises exactly the parent-releases, child-keeps arrangement.